The driver's redundancy handling stops at the state report and the all-ports-ok check. Nothing yet answers NEXUS's redundancy messages (read or set state, may-go-RxOnly, go-TxRx, healthy, go-RxOnly). The Redundancy menu does nothing, "NS" network-status requests get no reply, and port failures or recoveries never reach the partner. A redundant pair cannot hand over between TxRx and RxOnly until this is in place.

Today this header offers only titleForMode and allPortsOk over the DeviceState. The main window is now being given a procedure that dispatches every message, and the Driver now carries extReply and hooks. That leaves the redundancy part as the missing piece it has to route to. I am declaring the message numbers in one enum here, next to the state logic, rather than in the link header's LinkMessage. They belong to the redundancy protocol, and keeping them here stops the window code from depending on their meaning. Each handler takes the Driver plus only the wParam/lParam it uses and returns an int64_t, so the window procedure can pass the result straight back. lParam is a value, never a pointer, and the "NS" text arrives as a const char*. The reply to a network-status request is capped at kMaxNsReplyLength, 127 characters.

The comm hooks run after the protocol framework has already set or cleared a slot's failed flag. Because of that, reportCommFailure needs only the slot, and reportCommRestored can re-check allPortsOk itself. Tests should pin down the return values of the six messages and the TxRx/RxOnly transitions from each menu entry, including force versus plain set. They should also cover a restore that happens while another port is still failed, and an NS reply that hits the length limit.